The panel tests name camera settings only by bare numbers: Show({{1, 4}}), GetValue(14), a RadioCase carrying 20, a BarCase carrying 19. A reader cannot tell which setting a test sets up or checks without looking up the setting table, and a mistyped number would go unnoticed. Make the tests that seed or read session values refer to each setting by a readable name taken from the project's own table of settings. Every test must keep exactly the same setup, wire messages and expectations.

Today the fixture's Show takes pairs of setting number and value, and Session().GetValue takes a setting number. Throughout this test file those numbers are written as literals. RadioTest cases pair IDC_TRIGGER_FIXED with 1 and IDC_DATABIT_36 with 11. BarTest cases pair IDC_BRIGHTNESS_BAR with 14 and IDC_WIDTH_BAR with 19. The partial scan setup is the unexplained trio 17, 18, 19. The only clue to what a number means is the nearby control ID or the hex message, and the trigger setup even carries a comment to explain what {1, 4} is for.

The setting table already defines a name for each setting, so I will include camera/setting_table.h and use its constants. The numbers become kSetTriggerMode for 1, kSetTriggerSource for 2, kSetFlashVd for 3, kSetShutterSpeed for 4, kSetAgc for 5, kSetGainLevel for 6 and kSetTriggerPolarity for 7. Then come kSetProgramableShutter for 9, kSetDataBit for 11, kSetVdFval for 12, kSetHdLval for 13, kSetBlackLevel for 14, and kSetPartialScan, kSetPartialStart and kSetPartialWidth for 17 to 19. The rest are kSetGammaOnOff for 20, kSetSharpnessOnOff for 23, kSetWhiteBalanceMode for 25, kSetRedGain for 26, kSetMaskingOnOff for 28, kSetYellowSaturation for 39, kSetYellowHue for 40, kSetPaintOnOff for 41, kSetKnee for 45 and kSetKneePoint for 46. Reusing the table's names, rather than a local enum or a mapping inside the test file, means there is only one place that says which number is which setting. I keep the fixture's Show and GetValue signatures as they are. The constants go in where the ints went, so no helper changes.

Some names need care. The brightness bar is backed by kSetBlackLevel, not a brightness constant. The variable shutter bar uses kSetProgramableShutter, spelled as the table spells it. The knee on/off radio maps to kSetKnee. For each substitution I need to confirm that the constant holds the same number as the literal it replaces. A wrong pick would still compile and would quietly change what a test seeds. The hex messages help here: for example, "01FF0104..." goes with trigger mode and "01FF0108..." with shutter speed. So I will check each radio case's constant against its message and the table, not trust the name alone.

The longer RadioTest argument list then no longer fits the old alignment, so I will reformat that INSTANTIATE_TEST_SUITE_P block. The BarTest Show with four pairs also gets split over lines. Only the layout changes, not the values. Values, control IDs and the expected Messages_ all stay the same, and the test names come from the control IDs, so they do not change either.

The sibling panel test files (the model form, entry and undo tests) use the same bare numbers in Show and GetValue. They need the same include and the same substitutions, including the {29, 3} in the refresh test, which should become kSetRedSaturation. A few literals may still be left after a first pass: the {18, c.start} and {19, c.width} in CouplingTest, the {5, c.alc} in the accessibility test, and the long list in the tab-order test. They are worth another look so that the files read the same way throughout.

No new test is needed, because this changes names, not behaviour. What matters is that the whole suite passes with the same expectations it had before. A setting with the wrong constant would show up as a different seeded state: a different Sent(), a different checked radio or a different scroll position. So a green run with the messages unchanged is the check that each name matches the number it replaced.